The frame-timing machinery in the panel benchmark lives entirely inside its main file. That covers waiting for a frame that was synchronised after the request, the median/min/max figures, their printing, and thread CPU time. No other benchmark or test can time rendering the same way without copying all of it, and copies would drift apart in how they decide which frame counts. I want these helpers available to other programs from one shared place. This benchmark's behaviour and output should stay exactly as they are, and the frame time-out should be defined once.

Right now this file defines everything for measuring rendered frames itself. FrameProbe is a Q_OBJECT that hooks QQuickWindow::beforeSynchronizing and frameSwapped with direct connections on the render thread. It arms itself, asks the window for an update, and runs a local QEventLoop capped by FrameTimeoutMs (10000 ms). It returns the clock reading of the first swap whose sync came after the request, or -1 on time-out. Next to it sit Figure, with its median, min and max, and printFigure, which writes the "BENCH name median=… min=… max=…" line and flushes stdout. The file also has msSince and threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID. Because FrameProbe has slots and Q_OBJECT, the file ends with the main.moc include.

None of this is specific to the bursts this benchmark replays. The care taken over the threaded render loop is the subtle part worth sharing: a frame synchronised before the wait may still swap after a long burst, so only a later sync counts. Another measuring program would need exactly that logic, and it should not grow its own slightly different version. So I move the probe, Figure, printFigure, msSince and threadCpuNs into a header of their own and include it here.

The time-out should live with the probe that uses it, so FrameProbe carries it as a class constant. This file keeps its local FrameTimeoutMs name, now defined from FrameProbe::FrameTimeoutMs. Whatever else here refers to FrameTimeoutMs keeps compiling, and there is still only one number. I could have left the constant here and passed it into nextFrame, but then each user would pick its own time-out, and a probe that hangs differently per program is the drift I want to avoid.

Once the class is gone from this file, nothing here needs moc any more. The main.moc include has to go, or the build would look for a generated file with nothing to generate. The header, in turn, must be seen by moc for the slot wake and the queued invokeMethod by name to work. Whether the build's automoc picks up a header with no source file of its own still needs a look. If it does not, the header has to be listed among the target's sources. The includes this file no longer uses directly also drop out: QEventLoop, atomic and ctime. Those now belong to the header. algorithm stays, since this file may still sort elsewhere. Figures keeps its five Figure members and relies on the header for the type.

For edge cases, the move should change no behaviour. Figure::median still assumes a non-empty sample, and min and max still dereference the extremes. wake still ignores a leftover queued call when no swap has been recorded. One thing to watch is that these free functions now sit in a header included by several programs. They must not break the one-definition rule when a program includes it from two translation units, so they should be inline or in an anonymous namespace there.

To check it, I would build the benchmark and run it briefly, looking for BENCH lines of the same shape and sensible values. A frame wait should return a non-negative time and not the 10-second time-out. I would also make sure the screenshot mode, which uses settle, still produces its pictures. A second program including the header, built alongside, would show that it links cleanly on its own.